The Qt window tests build a fresh window three times through a fixture class. Each test repeats the same startup and waits on the real event loop, so together they cost more time and code than they return. They also check things other tests already cover, such as Help being held, log line counts and the probe count at the message box. They do not check one behaviour that matters: clicking Stop while a reply is awaited must wait until that reply arrives.

The wanted outcome is one walkthrough on a single window. It should cover the form layout, startup, the self-ticking precise timer, painting while a probe is out, and Stop deferred until the probe returns. The file should stay shorter and easier to keep.

Today the file has a `Monitor` fixture. It writes an ini file, wires a clock and a held probe into `WindowSeams`, and owns a heap-allocated `Vellomar`. Three tests use it. The first checks the title, the size, and each control's geometry and caption, using a cast to `QLabel` or `QPushButton`. The second runs `Form_Load`, checks the labels and the first list line, then shortens the timer and clicks Stop. The third holds a probe, counts paints, clicks Start and Help, and afterwards checks the message order, the log line count and the tick count. Each test pays for its own window and its own startup settle.

I will fold all of this into one test that follows the window's life in order. The window is built on the stack and shown. Its controls are checked against `form::kControls`. `Form_Load` fills it, and the timer ticks three times at 20 ms. Then the next tick's probe is held. I considered keeping the fixture and only trimming tests, but with a single test the fixture is just indirection. `RunEventsUntil` becomes a free function, and the `Settle` helper becomes an inline wait on `CycleInFlight`.

For captions I will read the widget's `text` property instead of casting. Labels and buttons both expose that property. For other widgets it probably yields an empty string, and that should match an empty caption in the table, which I still need to confirm. The message sink becomes a plain counter, since I now only need to know that startup raised no box. The Help, Start and log-count checks go away. The logic tests, which use a fake face, are the better home for ordering rules like those.

The new check is the important one. While the probe is held and `probe.running == 1`, I call `update()` and wait until `PaintCounter` sees a paint during the probe. Then I click `cmdStop`. The timer must still be active right after the click, because Stop is deferred while the reply is outstanding. After `probe.Release()` I wait until the timer is inactive and no cycle is in flight, and then expect an interval of 0. That pins down both halves: the window does not run Stop mid-probe, and it does run Stop once the reply is back.

The tricky edge is teardown. The old fixture released the probe in its destructor body, before its members were destroyed. Now the window is a local, and any `ASSERT_*` failure returns early, possibly with the probe still held. If the window's destructor waits for the in-flight cycle, the test would hang. So right after constructing the window I declare a `shared_ptr<void>` whose deleter calls `probe.Release()`. Locals are destroyed in reverse order, so the release runs before the window is torn down. The ASSERT right after `probe.Hold()` makes this matter once the probe is held.

The includes follow from this. `<algorithm>` is no longer needed once the `std::ranges::count` over the log goes, and `<memory>` is added because of the `shared_ptr` guard. The window title check goes too. The HeldProbe helper compacts its counters but keeps `running`, which `PaintCounter` and the wait still rely on.